A restore today brings a database back only as far as its full or differential backup. The log backups in the folder are never applied, so the minutes or hours after the last differential are lost. Users need to restore to the newest state the logs hold, or to a chosen moment with `--at`.

The statements file can now only build RESTORE DATABASE statements, for the full and the differential, each WITH NORECOVERY or RECOVERY depending on whether it ends the chain. The restore run already has a logs list on RestoreChain and is getting a stopAt, so it needs a builder for the matching RESTORE LOG. Every log backup except the last gets WITH NORECOVERY. The last one recovers the database, and when a moment was asked for it first gets STOPAT = N'…'. The moves follow as ", MOVE N'…' TO N'…'", quoted through NationalText just as the existing builder does.

I give it its own function rather than adding a flag to RestoreDatabaseStatement. RESTORE LOG takes STOPAT and no REPLACE, and the test expects no STATS on log statements. One edge case is an empty stopAt on the last log, which has to give plain RECOVERY. The command test should pin the exact text, including NORECOVERY on the earlier logs and "WITH STOPAT = N'2024-03-14 14:20:00', RECOVERY" on the last.